Several binding source files keep their helpers, such as `defs` tables, `M` or `V` aliases, `core` namespace aliases and small wrapper functions, in plain anonymous namespaces. Many files reuse the same helper names. When several source files are compiled together as one translation unit, these anonymous namespaces merge and the names clash, so the bindings stop building. Each file's private helpers should stay private to that file even when files are combined. The Python-visible functions, classes, names and docstrings must stay exactly as they are.

In this file the Clohessy–Wiltshire helpers live in an anonymous namespace inside `tarvelo::py`. These include the `M` alias, `next_tangent`, `next_node`, `hill_velocity_from_ric` and `ric_velocity_from_hill`. `add_relative_motion_functions` in `tarvelo::bindings` reaches them as `py::next_tangent` and so on. The anonymous namespace is shared by every file in one translation unit, so a merged build would see duplicate `M`, `defs` and `core` definitions across files. The fix is the same in every file: nest the private helpers one level deeper, inside a per-file namespace. That name is probably a macro that expands to something unique for each file. Then bring it into scope with a using-directive inside the function bodies that need it.

I put the using-directive inside each function and not at namespace scope. A namespace-scope directive would pull every file's helpers back into the shared anonymous namespace and bring the clashes back. Renaming each helper by hand would also work, but it spreads across many files and is easy to get wrong. A mechanical wrapper is uniform. In this file the qualified `py::` references change to unqualified names, found through `tarvelo::py::TARVELO_FILE_LOCAL`.

There are some edge cases. Names used in a declaration outside a function body cannot see a directive placed inside that body. That is why `using propagation::ClohessyWiltshireModel` stays outside the new inner namespace: the `ClassBinding` specialization names it. Unqualified `hill_velocity_from_ric` inside `tarvelo::bindings` could become ambiguous if that namespace or `tarvelo` has a same-named function, so that still needs a look. A test should build both the ordinary way and with files combined into one unit. It should also check that the module still exposes the same four functions, with the same argument names and docstrings.